The test of ColourManager's initial state only calls initialise() on values that already hold their defaults, so it would pass even if initialise() reset nothing. I want the test to show that a reset really restores a property from each group after the values have been changed.

Today the test calls ColourManager::initialise() first and then checks the defaults. Since the state probably starts at those defaults, a reset that forgot a field would still pass. This matters more now that initialise() no longer lists every field by hand and instead assigns a fresh Properties. The test should prove that the assignment really restores the state, not just that the starting state is right.

So I set a sentinel in each group before calling initialise(). From geometry I take numpatchesintarget and a cleared greypatchindex. From current choices, currenttarget. For the lists, slot 3 of printers. Then one preference tolerance, MaximumDE and passed from results, and demethod for options. Each value differs from its default. After the reset the existing expectations cover most of these. printers.at(3) needs its own emptiness check, because a size check alone would not see a leftover name. greypatchindex is cleared rather than altered so that the size check of 65 catches a failed reset.